The message telling the user that no PDF viewer was found builds its tail from hard-coded French pieces: where the manual is, and a hint to open it with a PDF reader or install one. Translators never see that text, so users of a translated build get half-French messages. That tail should be translatable like the rest of the message, keeping the path inserted.

Today NoViewerMessage passes the kNoViewerMessage part through Message, but it glues on two QStringLiteral fragments around pdfPath: " : le manuel est " and the line about opening it with a PDF reader. Literals like these are never extracted into the "sondalog::Messages" context, so they stay French whatever the language. The same pattern probably recurs across the code base in logs, errors and notes, so I mean to treat them the same way.

I'll make the tail one QT_TRANSLATE_NOOP entry in "sondalog::Messages" with a %1 placeholder, run it through Message, and fill in the path with arg. I prefer this to translating the two fragments separately: translators see the whole sentence and can move the path where their grammar needs it. The leading " : " and the "\n" stay inside the source string, so the untranslated output looks the same as before. A test should check that the result still holds the path and both parts of the text.